The 3D view now shows a batch too large for one frame thinned first, then draws the whole picture in slices over later turns of the event loop. The drawing benchmark still treats the first picture on screen as the end of the work. Construction and navigation frames therefore measure only the thinned picture. The level-change figures also fail to separate the time until something appears from the time until everything is drawn. The benchmark should wait for the complete picture wherever it measures a frame. For the level change, it should report the time to first picture apart from the time to the full one, so the numbers stay honest.

Today the bench's `Image` helper asks the view to redraw and spins the event loop, with a 60-second limit, until `NbPeintures` changes. That was enough while one paint meant one complete picture. The surface now draws a large scene thinned first and finishes it in slices into a second framebuffer. So a paint count that moves no longer means the work is done. `Construction` and `Naviguer` would stop their clock after the thinned picture and measure far less than the real cost. `Preparer` would hand a half-drawn view to the next step.

The view now exposes `NbImagesAchevees`, which counts pictures shown with nothing left to draw. The cleanest fix is to pull the waiting loop out into a small `Attendre` that takes a predicate and keeps the same limit and exception. `Image` can then be written on top of it, and so can an `ImageAchevee` that snapshots the completed count, calls `Image`, and then waits for the completed count to move. I take the snapshot before `Image` on purpose. If the scene fits in one frame, the completion presumably happens with the first paint, and snapping afterwards could miss it and hang until the limit. I'll switch `Preparer`, `Construction` and `Naviguer` to `ImageAchevee`. Their build-count checks stay as they are: rebuilt at every iteration for construction, never rebuilt for navigation.

`ChangementNiveau` needs more care. Its point is the user's experience of going from level 2 to level 4: how long until something is on screen. The first picture, thinned or not, is the right end for the timed part, so `image_s` stays as the span from the built batch to the first paint. But the full drawing must still finish before the next iteration. Otherwise slices from the level-4 batch would bleed into the untimed level-2 setup, or into the memory reading after the loop. I'll snapshot `NbImagesAchevees` before `Image`, record t3, and then wait for completion with the timer paused. The wait goes into a fourth figure, `complet_s`, timed by hand with `steady_clock`. The lambda gets a `mesure` flag so that only the level-4 call pauses and resumes. The level-2 call already runs inside the outer `PauseTiming`, and pausing twice would be wrong. A small `Secondes` helper keeps the four durations readable, and `<functional>` is needed for the predicate type.

Edge cases: when the batch fits in one frame, `complet_s` should be close to zero, because completion should arrive with the first picture. That is a reasonable thing to see in the results, not a failure. The memory figure is taken after the loop, now after the full drawing. That suits it better: the view can give its copy of the batch back once the graphics library holds it all, and the figure is meant to be what the window holds per point. The header comment should describe the new meaning of the steps and the untimed `complet_s`.

Nothing else in this file depends on the old single-paint assumption, as far as I can tell. `Reference`, `ListeAffichage` and `EnMouvement` are worth a look to be sure. `EnMouvement` in particular wants the thinned picture, so it should probably keep the plain `Image`.

There is nothing to unit-test here beyond running it under Xvfb. I'll check three things. `Construction` should report a non-zero rebuild count at each iteration. Navigation should not rebuild. The level change should produce all four counters without hitting the limit. The behaviour itself is pinned down by the window test of the thinned-then-sliced picture.